Today, thru connections to an output are cut while a SysEx dump is being sent. If a player lets go of a held key, or lifts the sustain pedal, during the dump, the instrument never hears it, and the note hangs. After the dump, the instrument should receive those releases right away, in the order they were played. Notes begun during the dump should stay silent, and so should their note offs.

Right now the Backend interface only offers Connect and Disconnect, and the sender thread calls them directly to drop thru at the start of a SysEx and restore it after the F7. Whatever the input plays in between is lost. That matters because a note off or a pedal-up for a note that was already sounding leaves it stuck. Plain Disconnect/Connect can't fix this: the back end has to watch the input while the connection is down, and only it knows how. So I'm giving Backend two virtual calls, LiftThru and EndThruLift. The defaults keep the old behaviour: LiftThru disconnects, and EndThruLift reconnects only when restore is set, leaving *owed untouched. That way back ends that can't read the input still compile and work as before.

The contract has to be exact. Owed bytes cover note offs only for notes that were sounding through thru when the lift began and were released during it, plus a controller 64 value 0 for the pedal going up. They keep playing order. Notes started during the lift, and their offs, are never sent. restore is false when thru was switched off during the dump. The sender then has to send owed right after the F7, and a capable back end such as the ALSA one overrides both calls. Tests should cover held-then-released keys, notes that both start and end inside the lift, pedal release, ordering, and restore=false.